An empty number field is currently read as 0, so clearing the field quietly enters zero. Input that is empty, or holds only spaces, should count as "no number" and be rejected, the same way other invalid text is. That way a blank entry is never mistaken for a real zero.

Right now the table test for NumberEntry::read expects an empty string to give 0.0f. So the parser takes "no text" as a valid value of zero. That is odd next to the rest of the table. Padded text like "  42  " is trimmed and accepted, while any malformed input returns an empty optional. The empty case is probably where trimmed text ends up at a conversion that gives zero when there is nothing to read. A string of only spaces probably trims down to the same empty case, so it would also become zero.

I want both empty text and whitespace-only text to return no value. I'll change the expectation for "" to an empty optional and add a "   " case so the whitespace path is pinned down as well. The fix inside read probably means rejecting input once it is empty after trimming, before any numeric conversion runs. That keeps "  42  " valid. I still need to check any callers that count on a blank field meaning zero.